The NTT's forward and inverse transforms run every butterfly as scalar code, one element at a time. On processors that have AVX2 this leaves a lot of speed unused, and these transforms are a hot path. They should use vector butterflies when the CPU supports them and keep the current scalar path everywhere else. Results must stay bit-identical modulo the prime.

Today forward and inverse walk each level in spans of 2L. For each j they do a scalar butterfly with Shoup multiplication, using the twiddle slice t.fwd + L or t.inv + L and the matching quotients. I keep that structure and hand whole spans to a vectorised routine. That is the natural boundary: a span is L contiguous x and y values with L contiguous twiddles. The alternative is vectorising inside the j loop inline, which would scatter intrinsics through the transform code and make it depend on compile flags for this file. Instead, ntt_dif_span_avx2 and ntt_dit_span_avx2 live in a separate unit behind a small header, so only that unit needs AVX2 code generation. The runtime check ntt_have_avx2 is cached in use_avx2 inside build_tables, next to the one-time table setup, so the inner loop only tests a bool.

The header's contract is that L is a multiple of 8, which fits eight 32-bit lanes. So the vector path runs only when L >= 8, and smaller levels stay scalar. That holds because L is a power of two here. The probe result has to be ready before any transform runs; that follows if build_tables always runs first, which is worth confirming. A test should compare the AVX2 and scalar outputs for every transform size and both primes, including sizes where only the small levels exist, and check that round trips still recover the input.